Test doubles that wrap the real serial port repeat the same boilerplate. WatchedPort and the write-recording port in another test each restate every SerialPort method only to hand it to the POSIX port, and each holds its own copy of that port. Only a few methods in each do anything of their own. The extra code hides what each double actually watches, and every new method on the port interface has to be added to every copy. I want these doubles to state only the behaviour they change and have the rest pass through on its own.

WatchedPort derives straight from SerialPort. It owns a `real_` made by MakePosixSerialPort() and spells out Open, SetupBuffers, Apply, SetNonBlockingReads, Close, IsOpen, BytesWaiting, Write, SetDtr, SetRts and GetModemLines as one-line pass-throughs. Only Read, which notes the sizes of reads and the pass each fell in, and SetBreak, which counts breaks on and off, do anything of their own. The recording port in the other test carries the same set of forwarders around its Write and WaitForIo.

I'll derive both doubles from a shared forwarding base, pulled in with `#include "forwarding_port.h"`. It owns the real port and forwards every method by default. That is cleaner than putting a macro or a mixin in each test, and it is better than leaving the copies in place, which drift whenever the interface grows. It means the base has to give subclasses access to `real_` under that same name, because the overrides in both doubles still call `real_->Read`, `real_->SetBreak`, `real_->Write` and `real_->WaitForIo`. Its WaitForIo has to forward as well, so a double that leaves it alone behaves like the real port. I still need to check that the base builds the POSIX port in its own constructor. WatchedPort's constructor then shrinks to keeping `link_`.

There is nothing new for a test to pin down. The existing tests that use these doubles should pass unchanged. That shows the default forwarding matches what the hand-written forwarders did, and that the read notes and break counts still come from the overrides rather than being skipped.